Choosing a disc image today always goes through the system file dialog. That dialog cannot be driven with a gamepad, some desktops have no dialog at all, and when it fails to open the launcher treats the failure like a cancel, so nothing happens. Players should always reach a way to pick their disc image.

On Windows, openFileDialog returns an empty string whenever GetOpenFileNameW returns false. That covers two cases: the player pressed Cancel, or the dialog never appeared. The caller cannot tell them apart, so a broken dialog looks like a silent cancel. CommDlgExtendedError returns zero for a plain cancel and a non-zero code for a real failure. I'll add a std::string& error out-parameter and fill it with the code, using std::to_string, which needs <string>. I prefer this to a status enum because it keeps the success path returning the path as before, and the message can be logged or shown later. chooseDiscImage checks whether error is non-empty and falls back to the launcher's own picker.

Since openFileDialog is a shared plat interface, every platform needs the new parameter, and the other implementations need a look. I'm also adding hasFileChooser so the app can skip straight to its picker on desktops without a chooser. On Windows the common dialog is part of the system, so it simply returns true. A test should pin down that a cancel leaves error empty. Forcing a real failure is hard, so that path probably gets checked by hand.